Finished MP3s sometimes carry tag texts that players show badly. Outline titles with line breaks, escapes or NULs come out as garbage or as split text lists, and a chapter with no title shows its raw element id, such as "chp4". Every tag text should be one clean line, and an untitled chapter should show a readable name.

The header comment for Mp3TagSet promises only that empty texts and a track of 0 are left out. The writer passes each text to TagLib as UTF-8 unchanged, so a NUL splits a frame into a list and a newline reaches the player as is. A CHAP with an empty title embeds an empty TIT2, and players then fall back to the element id. I route every text through PlainLine, which already exists. An empty check now looks at the cleaned text, so a title made only of control characters is also left out. An untitled chapter becomes "Chapter N", numbered depth first like the CHAP ids, and its child CTOC reuses that same title.

The header comments must document both rules. Tests should pin a title containing a newline and a NUL being written as one line, an empty chapter getting "Chapter N" in both its CHAP and its CTOC, and a text of pure control characters being omitted.